The page-frame benchmarks cover match conditions, coin toss, summary and scorecard pages, but not the display options or controller options pages. I want those two pages benchmarked as well, so that their rendering cost is measured and slowdowns in them get noticed.

The benchmark file registers one BM_PageFrame capture per page. Each capture passes a page identifier string such as "SUMMARY" or "SCORECARD" and reports in microseconds. The display options and controller options pages have no entry, so nothing measures their frame cost. The natural fix is two more BENCHMARK_CAPTURE lines that follow the same pattern, named display_options and controller_options, passing "DISPLAYOPTIONS" and "CONTROLLEROPTIONS" and using benchmark::kMicrosecond so results line up with the others. I would not add a separate fixture, because BM_PageFrame already takes the page key.

What I need to check is that BM_PageFrame, or whatever it uses to resolve the key, actually knows those two strings. If it doesn't, the benchmark might quietly time an empty or default page instead of failing. That lookup still needs a look and may need the pages registered. A quick run should confirm both new entries execute and report nonzero times comparable to the other pages.